The demo database the CLI fills in has deals that the deal edit form refuses to close. Some fields the form requires are empty in the generated deals, such as the workshop invoice number and, for some deals, the ADP invoice. Someone trying the program on demo data opens a deal and then cannot leave it. Every generated deal should satisfy the form's required fields. The sales manager account in the demo should also be a working profile. Faulty profiles may stay for trying things out, but they should be marked as faulty by their login.

The demo test checks counts, ranges and the link between leasing and the leasing company for the 300 deals per table. It never checks that the deals pass the edit form's required-field rules. Today the generator sets CISFAKADP only when an invoice is passed in. It never fills CISFAKSER, and that column is not in the deal column list at all. So a form that requires these fields blocks any such deal. Rather than copy the form's list into the test, I include "deals/dealform.h" and loop over requiredFields(). For each RequiredField I count rows where the column is NULL or an empty string and require that count to be zero. The test then follows the form if the form's list changes later. I put the table and column into QVERIFY2 so a failure names the exact field.

One edge case is CISLISSML, the leasing contract number. It only makes sense when a leasing company is set, so for that column I add the condition LISSPOL <> '' before the empty check. Deals without leasing are still allowed to leave it blank. I should check that the form really treats it conditionally too. If it does not, those deals would still be stuck, and this part of the test would not catch it. On the generator side I add CISFAKSER to the deal columns and always set CISFAKADP, CISFAKSKOD and CISFAKSER. The comment on make() should say "sales invoice".

The accounts change as well. kucera becomes a real sales manager with ADM set. The broken profiles get self-describing logins. So I tighten the existing check: exactly one row must have ADM1 = 1, ADM = 1 and USR = 0, along with the branch flags and queries it already checks. The demo output needs wider login and role columns, since the new names are longer.